A tiny image file can make texture loading do a huge amount of useless work. A 20-byte run-length TGA whose header claims 8192 × 8192 passes the size check and is then fully decoded into hundreds of megabytes of texels that the file cannot possibly contain. Loading such a file should fail at once, with no texture returned. Real large images that compress well, such as a 2048 × 2048 flat-grey PNG, must still load whole and correct.

Today ImageDecode reads the header through stbi_info_from_memory. It rejects only non-positive sizes and sizes above 8192 on either side. After that it calls stbi_load_from_memory, asking for four channels. So a header that claims 8192 × 8192 is allowed through, and stb allocates and decodes the full RGBA buffer even when the file is 20 bytes long. Checking the size again after the decode is too late, because the memory is already spent.

The fix is to bound the claimed texel count by the number of bytes in the input, before any decode. I need a ratio that no honest file of these formats can exceed. The densest case I can name is a 1-bit PNG at deflate's best packing, about 8 × 1032 texels per byte, so I use that as kMostTexelsPerByte. If w·h is greater than length times that ratio, the function returns D3DERR_INVALIDCALL. I do the multiply in uint64_t so it cannot overflow. Lowering the 8192 cap is the obvious alternative, but it would refuse real large textures, and it still would not catch a small file claiming a moderate size. Per-format limits would be tighter, but they are more code than the problem needs.

The test writes a 20-byte type-10 TGA claiming 8192 × 8192 at 32 bpp. It expects D3DXCreateTextureFromFileExA to fail and the texture pointer to stay null. It then writes a 2048 × 2048 grey PNG, which packs well but is far under the bound. The test checks that this file loads at full size and that its corner texel is opaque 128 grey.